The Privacy settings page redraws every row of its cards from scratch after each policy change. The blocked-apps list, the built-in detector rows and the custom pattern rows are all rebuilt, and the application catalogue is reloaded, even when only one toggle changed. This makes edits feel sluggish, throws away focus and scroll position, and can flicker. A redraw should cost only what actually changed. A newly added custom pattern should scroll into view. Keyboard focus should not be lost when the row holding it goes away.

Today `rebuild()` reads the managed and user blocked bundle IDs and reloads the `ApplicationCatalog` whenever either list is non-empty. It then makes a fresh `appRow` for every app and hands all the rows to `blockedApps_->setRows`. The detector and pattern rows are remade the same way. Any change anywhere rebuilds every widget, so focus inside a row vanishes and the page may jump. `builtinRow` takes only a name and a title. It has no way to say whether the organisation manages a detector, so a row's managed state cannot be part of what decides whether it needs redrawing.

I keep `shownApps_`, the pair of app lists last drawn. The apps card, and the catalogue load, happen only when that pair differs. For detectors and patterns I key rows in two `SettingsRowCache` members so unchanged rows are reused. `builtinRow` gains a `managed` flag so the key reflects it. `listedPatternNames_` holds every custom name listed, the organisation's and the user's. It probably can back the duplicate-name check in `draftValid`, which must still compare names exactly. After a commit, `revealPattern_` records the new name. When its row appears, `reveal` scrolls the enclosing settings page just enough to show it whole, with a small margin. If a row that holds focus is about to be dropped, `moveFocusToCardFrom` hands focus to the patterns card first.

Tests should check several things. Toggling one detector leaves the other rows' widget pointers the same. Unchanged app lists skip reloading. A committed pattern ends up fully visible in the scroll area. Deleting a focused row leaves focus on the card rather than nowhere.